The menu tests never drive a real shown popup with the keyboard. Nothing checks that a user can move past a greyed item and a separator with the arrow keys and pick a command with Return. That is how MFC-style code expects TrackPopupMenu to behave, returning the chosen command ID under TPM_RETURNCMD.

The existing menu tests, such as the one checking that a shown popup measures and draws through its owner, cover layout and owner-draw. None of them drives an actual popup with keystrokes. TrackPopupMenu runs modally, so a test cannot send input after calling it. I need something to fire while the popup is open: a single-shot QTimer that finds QApplication::activePopupWidget() and sends Key_Down followed by Key_Return. Guarding on a null popup means the timer does nothing if no popup is showing. The call then returns whatever the popup returns, rather than the test hanging on a crash in the callback.

The menu layout is the important part. The first item, 600, is greyed, then comes a separator, then 601. If the popup starts with nothing selected, one Down press should skip the greyed item and the separator and land on 601. I will create the host with test::CreateHost and assert that the return value is exactly 601 under TPM_RETURNCMD. The 30 ms delay is arbitrary but should be enough for the popup to open. The strings are Chinese, so this also exercises non-ASCII item text.